When a release folder is processed, archives that their names do not place get their signatures read separately for the set building and again for the "archives in no set" report. That is wasted I/O on big releases. Both steps should also work from the same snapshot of the folder, taken before the sets write files of their own.

Today ContentCandidates takes the release folder itself. It walks ReleaseFolders and calls UnplacedArchives on each folder, which lists the folder and reads each file's signature. It names the RAR set starts first and collects the 7z archives to follow. The comment promises a single read, but that only holds within one call. In FolderRun::findSets, BuildArchiveSets and ArchivesInNoSet each get a fresh ScanFolder and probably reach those unplaced archives on their own. So the same reads happen at least twice, and the "no set" check can see a different picture than set building did.

I will gather the unplaced archives once, grouped per release folder, before building the sets. I will then pass that result to both BuildArchiveSets and ArchivesInNoSet, and ContentCandidates will read from the passed-in groups instead of the disk. I prefer this to a cache inside UnplacedArchives because a cache is hidden state that can go stale once the sets start writing files. An explicit value is easier to reason about.

The signatures of BuildArchiveSets and ArchivesInNoSet change, and every caller of ContentCandidates needs a look. Folders with no unplaced archives should just add an empty group. Ordering stays per folder, with the RAR sets named first and then the 7z archives. A test should check that the candidates and the in-no-set result match the old behaviour, and that each signature is read only once per run.